A document line's amount is saved at whatever precision the caller worked it out to, such as price times quantity, even though the document shows it rounded. Several lines can then add up to a total that is off by a cent or so from the sum of the amounts the user sees. The due amount and the booked figures then disagree with the printed document. Every line amount a document stores should equal the amount it shows, whether the line is typed, edited or added by a barcode scan. The document's due total should be exactly the sum of those shown amounts.

Right now `insertLine` and `updateLine` write `line.amount` straight into the amount column. `ownLinesDue` sums that column for the operator's non-discount lines and returns the raw sum. In `addByBarcode`, when the kind does not set `barcode.roundIncrement`, the incremented line stores `old.price * qty` unrounded. When the flag is set, it rounds to `totalDecimals()` or `amountDecimals` depending on `paraRoundTotals`. So a line can hold more precision than the screen shows. The sum of several such lines drifts away from what the user adds up on the document, and that drifted sum becomes the due amount.

The fix belongs where amounts are written, not where they are displayed. I want one shared rule for "the amount as the document shows it", applied on every write. That means `keptAmount` in insert, update and the non-rounding barcode path, plus a single rule for turning summed lines into a due figure (`dueOfLines`). Patching only the display would leave the stored sum, and so the ledger, out of step. Rounding only the total would still let stored lines disagree with their own total. The rounding branch in `addByBarcode` repeats exactly what the production costing computes inline, so I fold both into `lineAmount` rather than keep two copies that can diverge.

Other places have to follow. Production valuation has to write back a kept amount and not only the unit cost. The sale, purchase-return and customer-return due queries should go through the same due rule. The copy-to-return inserts should keep the amount at insert time in SQL. Purchase discount balancing should leave each trimmed line at its kept amount. There the balancing line itself is written via `roundTo` with `amountDecimals` rather than the stored-number helper. I should probably check any remaining direct writers of the amount columns as well.

Tests should cover a few cases. Inserting a line whose amount has more decimals than `amountDecimals` should read back rounded. Updating such a line should do the same. A barcode scan that increments quantity should store a kept amount whether or not `roundIncrement` is set. With `roundIncrement` and `paraRoundTotals` on, the result should still match the earlier total-decimals rounding. The due computed from several such lines should equal the sum of the displayed amounts, with the discount goods line still left out.